The horizontal-wheel test for the page view depends on real time. It assumes the wheel steps of one swipe arrive close together, then sleeps and hopes the swipe has ended. On a slow or loaded machine it can fail for no real reason. It should pass whatever the timing.

Today the test sends wheel steps and expects the first few to count as one swipe that turns one page. That only holds if no stall between them is longer than the view's swipe cooldown. It then calls QTest::qWait(400) and trusts that the cooldown has run out, so the next step turns back. Both halves tie the test to the wall clock and to the cooldown's current value. This matches other tests being moved off fixed qWait sleeps and onto waiting for a real condition. Here there is no event to wait for, so I will let the test set the cooldown itself with setWheelCooldownMs. Injecting a fake clock is the other option, but it is heavier than this one test needs.

Setting 600'000 ms keeps the swipe open through any stall, and setting 0 ends it at once. Two things need a look in the view. First, the cooldown must be read when each step arrives; a timer armed when the swipe starts would ignore the new value. Second, with a cooldown of 0 the comparison must treat the swipe as over and not still running. The test should still check that half a notch turns nothing and that a vertical step is not consumed.